The "Synth Vel Sense" parameter shows its percent sign twice in its display text, reading "100 %%" instead of "100 %". Hosts and users should see the unit exactly once, like every other parameter's unit.

The table entry for parameter 7, "Synth Vel Sense", gives its unit as "%%". That looks like a printf escape. But the doubling in the display text suggests the unit is copied into the text as a literal and is never used as a format string. So the stored string itself is wrong. The simplest fix is to store the unit as a single "%". I could make the text formatter unescape "%%" instead, but the unit string is probably also handed to hosts directly, so the table should hold exactly what a user sees. I still need to check the rest of the table and other places for any unit written with the same escape.

A test should pin the visible text, not the stored string. Through getParameterText, index 7 should read "0 %" and "100 %". It should also confirm that nearby formatting is unchanged: the stepped Scale parameter (index 2) should show "5" with no unit, and the release time (index 5) should show "10.00 ms".